When pending inventory reductions are allocated to receipt layers in creation order (ByInventoryNumber), the query that reads the item's open layers gets slower the more history the item has. On SQLite, which in practice runs without statistics, it also reads the item's used-up layers. Items with long histories make allocation grow steadily slower. Allocation should cost about the same whatever the item's history, and the layers should still be taken in the same order as before, oldest receipt number first.

AllocatePendingReductions today picks one of two queries by LayerOrder. OpenLayersByDay orders by "Date Received" ASC NULLS FIRST, then "Number". OpenLayersByNumber orders by "Number" alone. Both filter on "Remaining" > 0, written to match the partial index's own condition so both engines can use that index. The index's order appears to be the by-day order. When the query asks for "Number" order instead, SQLite without statistics seems to choose another access path and walks the item's used-up layers as well. So the cost grows with the item's whole history, not with how many layers it has open.

The fix is to always read through OpenLayersByDay, so the rows come from the partial index alone. For ByInventoryNumber, I then sort the small vector of open layers in memory by number. I drop OpenLayersByNumber. I considered rewriting that query or adding an index hint, but that would be engine-specific and fragile. The open set is small, so sorting it costs little. The layer numbers are unique, so the sort needs no tie-breaking and gives exactly the old "Number" ASC order. Layers whose remaining amount rounds to nothing at five decimals are still skipped before sorting, and the empty check still returns early. I sort before that check, which is harmless. I also rewrite the comment on the query to say why the index's order is used and where the creation order comes from.

A test should pin down that the ByInventoryNumber allocation takes layers in number order, including layers whose received dates run against their numbers and layers with a NULL date. The by-day order should stay unchanged. Ideally I'd also check the SQLite query plan, to confirm it uses the partial index and no longer reads used-up layers.